Every XML book, even plain well-formed UTF-8, goes through expat. Such books are the common case, and they should load through a faster path that produces exactly what expat produces. Anything that path cannot handle should still load correctly through expat, and no table-of-contents entry should be delivered twice.

Today the parser class runs expat for every load, through parse(encoding). Expat's callbacks go through guarded, which records a handler's exception and calls XML_StopParser on the document's parser. I want a second entry point, parseQuickly(told), that handles a narrow subset: UTF-8 elements, attributes, text, predefined entities, character references, comments and CDATA. It returns false on anything else, so the caller can start again from scratch with expat. The parameter `told` records whether the load was told UTF-8 rather than relying on the file's declaration. The quick reader has to compare encoding names without regard to case. For that, equalsIgnoringAsciiCase moves out of the anonymous namespace and gets a declaration in this header. Its implementation lives in a private nested class, Quick, so the header stays small.

There is no expat parser during a quick load, so guarded must check m_document.m_parser before stopping it. The quick reader then has to look for m_failure itself and rethrow it. I am not building a fallback inside parseQuickly, because restarting in a fresh document is simpler than resuming half-built tables. Contents entries are held in a recording sink until the load succeeds, since a failed attempt gets loaded a second time. A fuzz test should load every input with the quick reader, load with expat each one it accepts, and abort if its paragraphs, attributes, links or binary count differ from expat's.